The main-window test file does not follow the project's agreed C++ formatting. Some lines run past the column limit. The gtest include sits apart from the other includes. The `using` declarations are out of order. Access specifiers are not indented like the rest of the code. Some `if`/`else` pairs are packed onto one line. This makes diffs noisy and stops a formatting check from passing. The file should be brought into line with the same style used across the rest of the sources, without changing what any test checks.

This test file drives the main window through its real widgets, and most of it has been written freely. Several statements run long. The nowSeconds helper is one, as are the waitWithEvents signature, the cursor and menuSelected expectations, the webPageUrl comparisons and the RATEMARK_API_URL ScopedEnv construction. The gtest include is placed after the Qt headers, separated by blank lines. `using testing::TempDir` comes before `using testing::ScopedEnv`. Both fixture classes put `protected:` flush with the class keyword. The table in ResultColumnsMoveUpAfterARunAndBackForTheNext has hand-aligned columns that a formatter will not keep. The same goes for the table in EveryScreenSetsTheMenuWhenItAppears. The controller sources that these tests exercise are being brought into the same style, so leaving this file untouched would keep it as the odd one out.

The cause is simply that the file does not match the shared formatter's output. I want to apply that formatter's output rather than hand-tune a different style. Rules I invent myself would drift again the next time someone formats the file. Its choices are the ones I will apply. Long calls break after an opening parenthesis or at an argument boundary. Streamed gtest messages move to a continuation line starting with `<<`. Initializer tables re-flow so each row fits the limit. The lambda passed to waitWithEvents in the space-bar test gets its own indented block, with the timeout as a separate argument. Access specifiers sit at a two-space indent. Includes regroup with gtest in its own block first, then the Qt and standard headers together. The `using` declarations sort alphabetically.

The main risk is any change of meaning, so I am checking the spots where layout and semantics could touch. The one-line `if (c.before < 0) EXPECT_TRUE(...) ... else EXPECT_EQ(...)` becomes a split if/else with no braces added. gtest's assertion macros are written to sit safely inside an unbraced if/else, so the `else` still binds to the same `if`. Each `<<` message still attaches to its own assertion. The same holds for the one-statement `for (QChar ch : nc)` loop once its body moves to the next line. Re-flowing the Case arrays only changes whitespace. Every entry keeps its values and order, and I should scan each row against the old table to be sure none was dropped or merged. Moving the gtest include ahead of the Qt headers should be harmless, since each header is self-contained. If something did depend on order, the build would show it.

I also want line breaks to fall in readable places. In the names array, the break comes after "selectServerMenuBtn", with "forIspMenuBtn" aligned under the first string. In the `what` string, the assignment breaks after `=`, and the concatenation stays intact on the next line. These come out of the formatter rather than my own preference, and I will keep them as it leaves them.

Nothing else in this file needs to change. No behaviour, names or expected numbers move. Values such as 158 and 348 for the header origins and the 20-second default timeout stay exactly as they are. The sibling controller sources and the new end-to-end test probably get the same treatment in the same pass. Any non-formatting adjustment there, such as the title bar style or a caption origin, is a separate matter that these tests may or may not cover. I should look at whether any existing expectation here depends on it.

No new test is called for. What must hold is that the whole suite compiles and every existing expectation passes exactly as before. A formatting check run over the file should then report nothing left to change, and that is what keeps it from drifting again.